The editor's test sources do not follow the project's formatting style. Includes sit in a haphazard order, some lines run past the column limit, trailing comments are padded out into hand-aligned columns, and a small helper packs several statements onto one line. This makes the files harder to read and review, and every later edit risks unrelated whitespace churn. The document-form test, and its sibling tests for the engine, the whole-road walk and the fill tool, should be brought into the same consistent layout. Nothing about what the tests check or how they behave should change.

The document-form test drives the real frmDocument through keys and clicks and checks the grid, the message boxes and the saved XML. The code itself is fine. The problem is its shape. The include block mixes "editor/", "xmlfiles/", "selection/", "grid/", "platform/" and "tests/" headers in no particular order, so "editor/frmDocument.h" sits below the test-support headers and "xmlfiles/DataFile.h" sits near the top. The enter() helper crams a key click, a wait and an event pump onto one line. Several trailing comments, such as "// group row" and "// balanced now", are pushed right with runs of spaces to line up by hand. A couple of assertions, the RowLookupPath lookup of DocDta_Sum3 and the save-question text check, run past the column limit.

I want the file to look like the output of the project's formatter, so I'm not hand-tuning anything. Includes become a single alphabetically sorted block. Trailing comments get exactly one space before the slashes rather than manual alignment. This is the main thing that stops the alignment from drifting each time someone renames a call. Overlong calls break at argument boundaries, and enter() becomes an ordinary multi-line function body. The alternative would be to touch only the lines that bother me. That leaves the other test files inconsistent and guarantees a reformat later mixed into some real change. So I'm applying the same treatment to the sibling tests in the same pass. The engine test gets its own header first, then a blank line, then the rest sorted. The road test and the telmtool fill test get sorted includes and wrapped lookups, and in the fill test the system headers reorder so that sstream comes before gtest.

The one real risk in reordering includes is a header that silently relied on something included before it. Moving "xmlfiles/DataFile.h" and "selection/DocumentContext.h" below "editor/frmDocument.h" could expose a missing include. I'll need to build every affected test target to confirm each header stands on its own. If one does not, the fix belongs in that header, not in restoring the old order.

I also have to be careful that wrapping does not alter meaning. The Cyrillic literals, such as "Искате ли да съхраните промените в документа?" and "Фирма ООД", must stay byte-for-byte identical. Only the whitespace around them may move. The EXPECT_EQ on the saved DocDta_Sum3 value keeps the same three pieces: the node lookup, the attribute name and the expected "100". They are just split across lines. Comments keep their wording because they explain intent, for example that an unbalanced save is warned but still written, or that the code column is never edited.

In the fill test the argument list for the fill command gets column-aligned by the formatter. That changes only spacing inside the braced initializer, not the order of "--type", "--bulstat", "--year" and the rest. I'll eyeball that one, because a misplaced token there would change what the tool is asked to do.

For verification, nothing new needs pinning down. The existing tests are the check. RefusedCellsIgnoreKeysSilently, SaveWarnsWhenUnbalancedThenReopensForCorrection, AFailedSaveKeepsTheQuestionAndTheOldFile and the rest should pass exactly as before. Running the formatter again over these files should produce no further edits, which confirms the layout is now stable.